The standalone application's start-up test builds the processor's largest state by hand. The settings reader's tests build the same state with their own copy of that code. If one copy changes, the two tests can quietly stop checking the same limit. Both should share one source for the longest preset name and the state that carries it.

Right now the test its_device_settings_and_the_largest_state_are_saved_in_a_file_that_reads_back_the_same builds the largest state inline. It creates a processor and takes its state as XML. It blanks presetName and writes the XML indented to count its bytes. It subtracts that count from OutsideXml::maxTextBytes, then sets presetName to that many "n" characters and turns the XML back into binary. The settings reader's tests already do the same thing with their own local stateWithPresetName and longestPresetName. I'll move those two helpers into the shared test header that both suites already use for settingsText and value, and point both suites at them. The header then has to include OutsideXml.h and juce_audio_processors instead of juce_core alone, because it now calls createPluginFilter and AudioProcessor.

longestPresetName can build on stateWithPresetName(0) rather than repeat the processor setup. An empty name gives the same indented size as blanking the attribute did. The standalone test casts the size_t it gets back to int and back again. That only round-trips the value, so nothing changes as long as the length stays positive. The test should behave exactly as it does now: a state at the computed longest length still saves and reads back intact.